The worksheet layout header mixes the separation of overlapping top-level blocks in with block placement, sizing, parameter fields and the scroll area. Separation is its own concern and should live in its own unit. Other layout code and its callers should keep working unchanged.

Today the header declares SeparateTopLevel, which moves overlapping top-level blocks right or down until none overlap and returns true when anything moved. The source implements it with a SeparationBox/BoxOf helper that inflates each block's extent by 8 pixels per side, and a loop that compares centre angles by atan2. That function is the only thing that needs <cmath>. I am moving all of this to a TopLevelSeparation unit. So I drop the declaration here and reword the header comment to point there. It still has to say the functions read only face sizes and run without windows.

The worksheet source that calls SeparateTopLevel needs to include the new header. The separation test moves out of the layout tests and should keep the same cases: the 23-pixel side-by-side gap, the block moved below, blocks apart by more than the margins left alone, and the wide child that widens its top-level box. Any other callers of SeparateTopLevel still need a look.